The title list loads slowly on stores whose entries have many lines, because reading every entry's title costs as much as the whole text table. Listing titles should cost only what the titles cost. Stores created before this fix must also get faster, and any store, including a read-only or locked one, must still open.

The title list reads line 0 (行数=0) of every entry in 文本. The only index that createStore builds is 文本标题 on (标题, 行数), so that read walks every row of every entry. The fix is a partial index on 文本(行数, 标题) where 行数=0. It holds exactly the title rows, so the list's cost follows the number of titles. New stores get it in createStore. Existing stores need it added when they are opened, so openQueries calls a store helper before it sets up ADOQuery2. Running the upgrade where the file is opened is simpler than a separate migration step. It also uses "if not exists", so repeating it on every open does no harm.

The edge cases are stores that cannot be written to: read-only, locked or damaged files. For those I catch store::StoreError and carry on without the index. The queries that follow will then report any real problem through the usual guarded path. If a store has no 文本 table, the helper returns without doing anything, so the normal open reports that store. Tests should check three things: an old store gains the index and keeps its rows, a read-only store still opens, and a store without 文本 is left unchanged.